Whether a link call is in progress is tracked as a flag on each program's state. Timers, the visual display tab, and tests each read or set their own copy. This lets them disagree about whether the link is busy. The busy check should come from one shared, process-wide source that every caller consults.

Today VisualDisplayTab::writeWhenLinkFree checks s_.linkBusy. When it is true, it marks the write as pending and returns, so the write in progress can send the latest position when it ends. That flag lives in ProgramState. A check against one program's state can miss a call made through another path. Tests also have to poke state().linkBusy directly. runLinkTick even takes a bool reference passed in by the caller. I want a single LinkCalls instance, with callBegins and callEnds around each call and busy() to query it. Every caller then consults the same source instead of carrying a reference around. In this file I only switch the check to LinkCalls::instance().busy() and include its header. The deferral logic and its pending flag stay as they are.

Elsewhere, runLinkTick loses its bool parameter. RecordingDisplay no longer needs a bool reference. Tests that simulated a busy link now bracket the tick with callBegins and callEnds. Assertions that the link is idle after a call, including after a failed one, now read busy(). Tests should pin down three things: ticks are skipped while a call is open, busy() is false once a call ends or fails, and the position write is deferred while busy. Because the instance is shared across tests, an unbalanced begin would leak into later tests. I should check that every begin is paired with an end.